The labels in the tuning history should show each figure the way it was typed. A change to 1e308 should read "1e308", and a change to 1e-7 should read "1e-7". A label that shows a long run of digits, a zero-padded exponent or a rounded-away value makes entries hard to read. It can also make two different entries look the same.

A history label reads like "Agility old -> new", and the number formatting behind it probably does not hold up at the extremes. A fixed-point conversion such as std::to_string would spell out 1e308 as hundreds of digits and turn 1e-7 into "0.000000". A %g-style conversion would give "1e-07" and could drop digits. The label should use the shortest text that reads back as the same double, with no padding on the exponent. A plain value such as the default agility should still read "2.029725". I prefer a shortest round-trip conversion with the exponent cleaned up over picking a fixed precision, because any fixed precision is either too long or too lossy somewhere. The figure views and the history glance also seem to want "1e-7" rather than "1e-07", so this formatting probably belongs in one place that they can share.

The test records the default figures, then agility 1e308, then 1e-7, five seconds apart so that no entry is amended. It checks the newest entry's label each time. That pins down both extremes, the exponent form and the plain decimal on the old side.